Stopping a request or a connection check does not always take effect quickly. Today a stop is noticed only from libcurl's progress callback, so the promise is only "within about a second", and a check can linger when the network stalls the name lookup, the TCP connect or the TLS handshake. Shutdown and cancellation then feel sluggish. A stop should end a request or a site status check within about a tenth of a second, whatever step it is in. A stopped check should return false without logging a warning, and kept-alive connections should still be reused between requests.

Right now RequestExecutor::Get and SiteStatusProbe::Check each call curl_easy_perform directly. Each installs its own CURLOPT_XFERINFOFUNCTION, Handle::Progress in one and AbortWhenAsked in the other, which returns non-zero once the stop event is set. The comment on Progress admits libcurl calls it only "at least about once a second". The public comment on Get promises abandonment "within about a second". So a stop is seen only when libcurl next gets round to the callback. During a stalled name lookup, connect or handshake that may well be later than anyone wants, because the blocking call gives the stop event no way to wake it.

Shortening anything inside the callback cannot fix this, since libcurl sets the pace. I want a transfer loop that waits on the network and on the stop itself. I'll put that in one helper, StoppableTransfer, which both callers share instead of each keeping a copy of the abort plumbing. Run(easy, stop) returns the CURLcode together with a stopped flag. The callers then stop inferring a stop from CURLE_ABORTED_BY_CALLBACK or from their own flag, which matters because the helper may end a stopped transfer some other way. The helper probably owns the connection cache, so it must live as long as the easy handle: a Handle member in RequestExecutor and a transfer_ member in SiteStatusProbe. The comments say it keeps the kept-alive connection between requests and between checks. In the probe I'll declare transfer_ before handle_ so the easy handle is destroyed first, which is probably the safer order. The helper's own setup can fail, so Usable() joins the null-handle checks. Take() returns nullptr, and Check() reports "no connection handle".

Some outcomes need care. In Get the order stays the same: CURLE_OK wins, then stopped, then tooLarge. A transfer that finishes just as the stop arrives still counts as a response. In Check a stopped run returns false before any failure logging, so a stop never becomes a logged failure. The Transfer struct loses its abort field, and the write callback stays as it is.

The header comments for Get and SiteStatusProbe should state the new contract: about a tenth of a second in any step. The tests should hold a check in each step in turn. A name lookup that never resolves, a listener that never completes the TCP connect, and one that accepts but never finishes the TLS handshake each get a stop set partway through. Each case should assert that Check returns false, that it ends well inside a few seconds of the stop, and that no warning is logged. Printing the measured delay helps anyone tightening the bound later.